PawnHashTable and SearchThread each spell out the same class-wide operator new and delete that draw storage from the kept blocks, with identical null checks and bad_alloc throws. I want one shared way to give a type kept-block storage, so the pattern isn't copied per type and can't drift between them.

Right now the pawn file defines PawnHashTable::operator new, which calls takeBlock with alignof(PawnHashTable) and throws std::bad_alloc on nullptr, and a sized operator delete that hands the block back through giveBackBlock. SearchThread has the same pair, differing only in the type named in alignof. Both .cpp files include foundation/kept_blocks.h just for this. The duplication is the only reason these bodies live out of line.

I'll put two small templates in kept_blocks.h, one for new and one for delete, taking the type so alignof stays exact. That header then needs <new> for std::bad_alloc. The headers declaring the operators can define them inline by calling the templates, so they must include kept_blocks.h, and both .cpp files can drop their include and their definitions. A macro would also work, but templates read better and keep the alignment tied to the type. Behaviour must not change: the same alignment and size reach takeBlock and giveBackBlock, and nullptr still throws. A test should check that a failed take still throws and that a deleted object's storage is kept and reused.